In this test of encoding runs, every road each source and level takes is run in full, even when several rows give the engine the very same command, such as a DVD title read out once per road, or levels that differ only in a setting the engine never receives. The suite runs the same encodes many times over. Each distinct command should run once, and every row should still get its output file and its own judgement.

Right now runAll hands runAndJudge only each Run's commands and a judge that checks that writtenFile(run) is non-empty. Every row's chain runs in full. Run holds its commands as one list per step and keeps nothing about which file each step writes. The shared runAndJudge now takes an optional outputs function. With it, a command that another row already ran, apart from the file it writes, is not run again, and its file is a copy (runChains handles this). To use that, the road's steps must carry their outputs. While building the runs in addRuns from cliCmdEncodeSteps, I add a written list to Run and append each step's output next to its command, so the two lists line up index for index.

I pass the outputs as a third lambda that returns run.written. Probably the engine-targets test makes the same change from its row steps. An edge case is a refused run, which has no commands and so an empty written list. It already has an outcome and is skipped. A test should show that a copied file still makes its run judge "ok", and that steps writing different files are never merged.